The messages shown when the sensor library cannot be loaded, or loads but lacks functions, are built from hard-coded English text joined around the library path and the reason. This means they cannot be translated. They should go through the project's translation mechanism like the other user-facing messages. That way, users running the program in another language see these warnings in that language too.

LoadDeviceLibrary returns a warning string in two situations. One is when dlopen fails, where it appends dlerror() or the fallback "unknown error". The other is when symbols are missing, where it lists what is missing. Both messages are assembled by concatenating fixed English fragments around path and the detail. A translator cannot work with fragments, because word order differs between languages. So I want each message to be one whole template with %1 and %2 placeholders, passed through Tr under a "Sensor library" context and filled by Arg. That matches how the other files now handle their messages.

The fallback "unknown error" is itself shown to the user, so it gets its own Tr call. I also compute it into a std::string before formatting, since dlerror may return null. The dlerror text and the list of missing names are not ours, so they stay untranslated and are inserted as arguments. The file needs the Translate header. A test should pin down that, without a translation loaded, both messages read exactly as before, including the path and the detail in their original positions.